Opening a raw recording and opening a fusion recording each set up the window separately, and the cut and export dialogs are prepared separately too. The copies can drift apart. Both should behave identically: the same window state after opening, and the same dialog defaults.

Right now, openRawRecording and openFusionRecordingSource each carry the same dozen lines. They switch off the live camera UI, set the title and info bar to the file name, hide the timestamp labels, set the time label, and put the slider over start..end with the centre at start. In slotCutRecording, the raw-file check, pausing playback, seeding the range from the slider, the save folder, a timestamped name and the source recording are all tied to OvCutRawFile. The export path has its own dialog that needs exactly that preparation. I am moving the window setup into a private showOpenedRecording(file, start, end). I am also adding askTimeRange, which takes the dialog by reference along with the folder and file extension. That way each slot keeps its own dialog type and its own job call, instead of a single slot branching on a mode.

askTimeRange takes an OvTimeRangeDialog&, so the header only needs a forward declaration. This depends on OvCutRawFile and the export dialog sharing that base, which I still need to confirm. askTimeRange returns false in two cases: when there is no rawReader, after it shows the warning, and when the user cancels. In both cases the caller does nothing. The slider values are clamped at 0 before the casts, and that stays as it is. In openRawRecording, engine_->setRange still reads the slider after the helper runs. A test should check two things. First, both open paths leave the same title, labels and slider range. Second, cut and export start paused, use the slider's range, and use their own folder and extension.